Onset analysis and picking should cope with any positive sample rate, however extreme. Today a very large rate such as 1e300 is not exercised by the byte-fuzz test. Such input should still yield a valid analysis with ordered onsets inside the sample, and the test should cover it.

The fuzz test in OnsetPicking runs random byte buffers of several lengths through analyseOnsets and pickOnsets at rates from 1e-3 up to 1e12. It asserts that the analysis is valid and that the picked onsets are ordered and lie inside the sample. Rates far beyond that are not covered. In candidatePeaks, framesFor computes seconds * rate / hop, rounds it and casts it to int64_t. For a rate like 1e300 that value is far outside the int64_t range, so the cast is undefined. Even a value that fits int64_t can be truncated by the outer cast to int.

My fix in candidatePeaks clamps the rounded value while it is still a double, between 1 and 1 << 30, and only then converts it to int. I prefer this to adding one more cast-then-max, because the clamp must happen before any narrowing. With that in place, this test only needs 1e300 added to the rate list. It should pin down that analyseOnsets still reports valid and that pickOnsets returns ordered, in-range onsets at that extreme. Whether window sizes near 1 << 30, far larger than the frame count, are handled safely where the near and wide windows index sums still needs a look.